Output files in this program are written with a temporary file beside the target that is then renamed over it. That works for plain files but goes wrong for other kinds of names. Asking for /dev/null or /dev/stdout as the simulation or printout file either fails or replaces the device with a regular file. A symbolic link is replaced instead of its target being updated. A failure found only when the file is closed goes unreported. Every write failure should give a clear error that names the file and the reason.

Today OutFile holds a std::ofstream on a temporary path, tmp_, and renames it over name_ in commit(). raw() streams straight into os_. That design assumes the target is a regular file. For a symlink, rename replaces the link. For a character device or FIFO, it tries to swap a device node for a regular file. Errors from the ofstream, especially on close, are easy to lose, and a plain ofstream gives no control over exclusive creation or the file's permissions.

I will move to raw POSIX descriptors (fd_), with my own buffer buf_ emptied by drain() and every write going through put(). I will add fail(what, err), which throws a TextError naming the file and the reason, so every failure, close included, is reported the same way. Before opening anything I resolve links into target_. The temporary goes beside the final target, so the link stays. The temporary is created exclusively, never through a link, with an unpredictable name, and it copies the target's mode; a new file gets 0666 less the umask. If the target is an existing character device or FIFO, I write to it directly and leave tmp_ empty. The same goes for a path that resolves to one of this process's own descriptors, tracked by shared_; that descriptor must not be closed as if it were ours.

The wider change also covers reading. Input must be read once (a FIFO cannot be read twice), and name lengths must be checked, so other files change too. Tests should cover: a file written to /dev/null; a symlink that survives while its target gets the new contents; the mode being kept; an uncommitted file leaving no temporary behind; and an error message that includes the name.